The game list and the all-systems list each carry their own copy of the code that puts search matches best-first while keeping each rank in its earlier order. The two copies can drift apart. Both views should share one ordering rule so they rank the same way.

GameListView::visibleRows and AllSystemsGames::visible both do the same thing when there are typed words. They split `order` into GameFinder::kRanks buckets by GameFinder::rank on the folded haystack, then join the buckets. The list view only does this when choices.rankMatches is set. Because each bucket fills in the existing order, the split is stable. A fix to one copy could easily miss the other, so I'm moving the split into the finder header beside rank and kRanks. It will take the index vector, the haystacks and the words, which both callers already hold as std::vector<QString> m_haystacks. The header then needs <vector>.

I'm keeping the bucket split rather than switching to std::stable_sort on rank. The split calls rank once per game, and a comparator would call it on every comparison. The conditions stay with the callers, since only the list view checks rankMatches. A test should check that a set of games comes out best rank first, and that games of the same rank keep their input order.